When the body types reference file is missing or short, an item whose bane damage targets body type 0 should still show the fallback name "Monster?" on its card. Today the empty table entries count as body type 0 with an empty name, so the name is lost.

At present `load_all` clears `body_type_lines` and fills entries only for lines the file actually has, reading at most 37. `bane_body_name` then loops over all 37 entries and compares `body` with the numeric value of each line's first two characters. An empty entry probably reads as 0, so a bane body of 0 matches every unfilled slot. Because the last match wins, the name turns into `mid(4)` of an empty string, and the card loses "Monster?". I'll track how many lines were read, stored as `body_type_count_`, reset alongside the table, and loop only up to that count. I prefer this over skipping empty strings inside the loop, because the file itself might contain a blank line and that should still behave as a real line.

For the test, the card for the missing-files case uses banedmgbody 0 rather than 4. Body type 4 never matched an empty slot, so it would not exercise this bug. The expected row should still read "Bane Dmg:1   vs. Monster?" with its line end intact.